When a track changes its LFO delay while a delayed key-on is still pending, the pitch LFO is held or released according to the new delay setting instead of the one in force when that note began. The LFO should follow the note that started the key-on wait, so that the output matches the reference driver for mid-wait delay changes.

Right now, whether the LFO is held while a key-on delay counts down is decided from the live value of t.lfoDelay. That happens in two places: tickTrack, where lfoMoves is computed, and startNote, where pitchLfo.tick() is skipped. Suppose a command changes lfoDelay between a note and its delayed key-on. The first track of the new case goes from zero to one, and the second goes from two to zero. In that situation the hold switches on or off partway through the wait. The hold should be a property of the note that began the wait. I will latch it in startNote as lfoWaitsKeyOn = lfoDelay != 0, right after resetting keyOnDelayLeft, and make both checks read the latch.

I can't simply read lfoDelay later, because it is exactly what changes. The startNote check comes before the latch on purpose. It asks whether the previous note's key-on is still waiting, which keeps the existing "KeyOnDelayHoldsTheLfoPastTheNote" behaviour. The field is initialised to false, so nothing is held before the first note. The new test "LfoDelaySetWhileAKeyOnWaits" should pin down both directions of the change.